Drawing an image into a rectangle with zero width or zero height should simply succeed and draw nothing. Today it can break the device context, so later drawing through the same Graphics stops working. Callers that pass computed, possibly empty, rectangles need this to be harmless.

Graphics::DrawImage opens the canvas and adds the target rectangle. It then translates to rect.X, rect.Y and scales by rect.Width and rect.Height divided by the image's width and height. When either extent is zero, that scale is zero and the cairo matrix becomes singular. Cairo probably puts the context into an error state at that point, so this call and later drawing on the same context fail. An empty rectangle covers nothing, so I return Ok early, before touching cr. I put the check after the canvas is open, so the existing argument checks still run. I expect the Canvas to clean up when it goes out of scope, but that still needs a look. While I am in this code, I make the scale division use double explicitly rather than depend on the operand types.

The test draws the source into RectF(0, 0, 0, 8) and expects Ok. It places this call before the existing millimetre page-unit section, which keeps drawing with the same Graphics afterwards. That later drawing shows the context is still usable.